When the host refuses the add-on's menu at registration time, RegisterInterface gives up at once and never registers the built-in library. Without that library no figure can be placed, so the add-on is useless even though only its menu failed. A refused menu should be noted in the debug output and the library registered anyway. What the host hears back should be the library's own registration result, so a library failure still reaches it.

Today RegisterInterface calls ACAPI_Register_Menu and returns its error straight away when it is not NoError, so ACAPI_Register_BuiltInLibrary is never reached. The menu is a convenience, but the library is what lets figures be placed. A transient or policy refusal of the menu therefore costs the add-on its core use. I want the menu failure to be logged with DBPrintf, as the library failure already is, and then fall through to the library registration. The function keeps returning the library's error code, so the host still learns of the failure that really matters. I keep the menu error out of the return value on purpose: merging the two would turn a menu refusal back into a reported failure. The existing library message has a typo ("BuiltInLibraryr"). I leave it alone here, though it could be fixed separately.

The shell test should pin down both paths. In the first, the menu registration fails once with APIERR_GENERAL. Then registerInterface reports NoError, the host's library part count is above zero, and the debug lines contain exactly "RegisterInterface() ACAPI_Register_Menu failed\n". In the second, the menu fails and ACAPI_Register_BuiltInLibrary then fails with APIERR_MEMFULL, and registerInterface must report APIERR_MEMFULL. Each case needs the add-on unloaded, the host reset and the module reloaded first, so the state of one load does not leak into the next. The test also needs the host library-part header so it can count the parts that were registered.